With a large grid loaded, such as a year's worth of cells, the UI stalls. It stalls when the model's data is replaced, cleared or the model is destroyed, because freeing the old cell texts takes a noticeable fraction of a second. Restyling a wide range of cells is also slower than it needs to be. Large grids should swap, clear, close and restyle without visible hitches.

Today `restyle` walks every cell in the range and builds a 64-bit key from the cell's style index and the row's class. It looks that key up in the `changed` hash for every single cell, even though neighbouring cells almost always share the same style and row class. I will remember the last key and its resulting style, and consult the hash only when the key differs from the previous cell's. The starting value of `~quint64(0)` can't match a real key unless the style index in the high half is 0xFFFFFFFF, because the row class in the low half is an int cast to 32 bits and so can be all ones. So the first cell still goes through the hash. Results must be identical to before. A test should restyle a mixed block and check that each cell gets the same interned style as with the plain lookup, including at row boundaries where the row class changes.

The heavier cost is freeing strings. `replaceAll`, `clearAll` and destruction all drop the old `m_texts` on the spot. I'll route the old vector through a helper that hands blocks at or above a threshold to the deferred freeing facility, so they are released while the program is idle. Smaller blocks are freed immediately. The class needs an explicit destructor for this. In `replaceAll` I also assign a fresh `m_styleOfCell` instead of filling the old one.